Each JSON-RPC answer that reaches the AC is matched to its AP records by walking the whole AP list and comparing address text. With many APs polled, every answer pays for a full walk, and replies arrive for each polled id. Answers should find their records directly by the peer's address text, with the same outcome as today. Every record with that address still gets a copy, and the return values stay the same. Records that are added, released or readdressed must be matched correctly on the very next answer.

Today jsonrpc_store_reply resolves the peer's address text and hands the answer to jsonrpc_store_answer. That function parses the reply, checks id, result and status, and then runs list_for_each_entry over aps, calling strcmp against every record's ip. The validation is cheap. The walk is what grows with the registry, once per answer. To skip the walk I first need the checks on their own, so I split them into jsonrpc_check_answer. It returns JSONRPC_STORE with the id and value, or else the code jsonrpc_store_answer would give. The list-walk function stays as a wrapper over it.

I keep the index in this file as an open-addressed table keyed by an FNV-style hash of the address text, with linear probing. The capacity is a power of two, at least 16 and at least twice the record count, so probes always end at an empty slot. I considered a hash node embedded in ap_record. That would touch every place that makes, readdresses or frees a record. A rebuild driven by a change counter, ap_registry_changes, keeps the registry edits to a few increments. The registry code bumps it on a new record, on release, and on a refresh whose au1IPAddress bytes differ. Rebuilds are linear, but they happen only after changes, not per answer.

Several edge cases matter. Two records may share address text, so the lookup keeps probing and stores into every match, just as the walk does. A released record's pointer stays in the table until the next rebuild. That is harmless only because release bumps the counter, so the next lookup rebuilds first. If calloc fails, the slots stay null and I fall back to the list walk. The readdress check compares the raw address bytes. If the address text also depends on other fields, the index could go stale; that still needs a look in ap_set_address_text. After storing I return 1, which I take to match the walk's success value; this needs confirming.

Tests should cover: two records with one address both receiving the value; a readdressed record reachable only at its new address; no use of a record after release; an unmatched peer storing nothing; and ignored or malformed answers returning the same codes as before.